Computing the progress figures is slow on a long answer history. Today the history is read several times over. One pass gets the last outcome per question. Another gets the answers' times, and that pass is split across two threads and two connections to speed it up. Then the review schedule's forecast and per-topic recovery read the bank and the answers again on their own. The figures, the 30-day forecast and the recovery by topic should come from a single read of the history, with no extra thread and the same results. Opening the progress view should stop costing repeated scans.

Today cProgressi::Calcola opens the history itself rather than going through Leggi. When the store is open, it asks IdRisposte for the lowest and highest answer id and splits that range at the midpoint. It starts a std::thread that opens a second cStoria and reads Tempi for the first half. Meanwhile it reads Riassunti, UltimiEsiti and the remaining Tempi on the main connection, then joins the thread and concatenates the two lists. After that, ModRipasso::Previsione(30) and RecuperoPerArgomento() are called without the bank or the answers. They probably load the bank and the reviews from the history once more on their own. So the answers are scanned three or four times, and the thread only hides part of that cost.

The better fix is to read less, not to read in parallel. The history gains an Esiti() that walks the answers once and fills the last outcomes, the timed answers and the reviews (as Ripassi() gives them) together. It reads rows straight from SQLite through Scorri instead of building a QVariant per value. Leggi then moves those three lists into cStoriaLetta, so it needs a new ripassi member. Calcola can simply call Leggi on the history when the file exists, which also keeps its error path the same as Leggi's. The thread, <thread>, Tempi's id range and IdRisposte all go away.

For the schedule, I build a ModRipasso::cPiano from the bank's questions that are already loaded, letta.ripassi and ModRipasso::Parametri(). I take the date once from cOrologio::Oggi() and pass it to both Previsione(oggi, 30) and RecuperoPerArgomento(oggi), so the two cannot straddle midnight. That needs common/orologio.h. I still need to check that cPiano gives exactly what the old free functions gave. I also need to check whether anyone else still calls UltimiEsiti, Tempi or the free functions.

Edge cases. When the history file is missing, letta stays empty, and the plan is built with no reviews. When the store cannot be read to the end, Esiti marks letti false; how Leggi and Calcola treat that still needs a look. A test should confirm that the forecast and recovery are unchanged on a known history. It should also confirm that the times keep their recorded order, which the old split had to preserve by concatenating the halves.